When the operator decides a game without it being played, the console's closing standings and crosstable give no hint of it. Each such game is folded into the ordinary wins and losses, so a reader cannot tell a result earned over the board from one handed out without play. The end-of-tournament report should keep counting these games in the results, but also show them separately. A standings row should show its count of them, a crosstable cell containing any should be marked, and a note under the table should give the count for each affected pairing.

The closing console report prints one line per participant, with the name, the score over games, the wins, losses and draws, and the elo. It then prints a crosstable of win/loss/draw cells between each pair. Neither the row nor the cell has any way to show that some of those results were forfeits. From the scoring tests alongside, I understand that a game counts as a forfeit here when it ends by OperatorDecision with no plies. An engine-caused loss before the first move does not count. The scoring side now gives each StandingRow and CrosstableCell a ForfeitCounts triple. What is missing is the console test that pins how the printer uses those counts.

I keep forfeits inside the main counts and append them rather than subtracting them out. The scoring tests still put them in points and in the +/-/= triple, so the console should match. Printing the forfeit tally apart from the results is what the task asks for. Only rows with a nonzero count get the trailing "forfeits +W -L =D" segment. Beta's row in the fixture carries no forfeits and has no suffix, so the common case stays as it is. In the crosstable, an asterisk after an affected cell is enough to flag it. Spelling out numbers inside every cell would widen all the columns. The asterisk needs to sit in the spacing between columns so the alignment holds.

The footnote covers each affected pair once, not twice. The Alpha–Gamma pair appears in both the (0,2) and (2,0) cells, and the note names it from the first side, "Alpha vs Gamma", using that cell's counts. I take the first side to be the lower index. The note reads "* Alpha vs Gamma: 2 - 0 - 0 of these 2 games were decided without play". The number of games comes from the sum of the counts. Both the row suffix and the note use the same +/-/= order as the results.

For the fixture I use three players in a round-robin. Alpha beats everyone. Two of Alpha's wins over Gamma are forfeits, and they show up mirrored in Gamma's row and cell. Beta has no forfeits at all. The test compares the whole captured output exactly. That fixes the row suffix, the asterisk on both mirrored cells, the unchanged Beta row, and the single footnote line. I also reflow a long EXPECT_NE in the seeded-tally test so it fits the line width. That one is a formatting change only.

The printer code that reads the forfeits fields still needs writing or checking. I still need to confirm that a crosstable with no forfeits prints no footnote at all. The existing three-player alignment test should still pass as it is, which covers that case.